Several measurement paths turn a frame of raw counts into output by looking each pixel up in a per-count table. Each one does it with its own hand-written loop: Celsius and tenths output from a table indexed by the signed count, and RGB rendering with its own packed three-byte writes. The same lookup is repeated across camera drivers, so each copy has to be kept correct and fast on its own. These frame-table paths should use the one lookup that the other drivers use, with every output value and RGB byte unchanged.

Today `frame_tables::celsius` offsets the float table by 32768 so a signed `int16_t` count indexes it directly. It copies `counts_` and `n_` into locals because the compiler cannot tell that writing through `out` leaves the members alone. `tenths` repeats that lookup when `tenths_complete_` is set and otherwise goes through `count_slot`. `render` is the most involved. It reads packed words from `rgb_by_count_` offset the same way and writes two pixels as one little-endian eight-byte word, whose last two bytes the next word overwrites. It does that four pixels at a time while `i + 5 <= n`, then finishes byte by byte so nothing lands past `3 * n`. `put_le64` exists only for that loop.

The other drivers now send their unsigned-count lookups through `radx::table_gather`, so I want these signed paths there too. One routine then holds the indexing and the byte-packing trick, and any later speedup reaches every camera. I could leave the loops inline, since they already work. But then the signed case, and the RGB packing above all, stay alone, and the aliasing workaround stays as a comment. Passing table, counts, output and length as plain parameters deals with the aliasing by itself. The helpers here take the table's base pointer, not the pointer at the slot for count 0. So I need to check that `gather_signed` and `gather_rgb_signed` apply the 32768 offset themselves and that I don't apply it twice. Once `render` no longer uses `put_le64`, I can delete it. `packed_rgb` still builds the table entries, so it stays.

The edge cases are the ends of the count range and the tail of the RGB buffer. Counts of -32768 and 32767 must reach the first and last table entries. For RGB, the byte order must match `packed_rgb`, with entry[2] in the low byte written first. The helper must also keep the guarantee that no byte is written past three bytes per pixel, including when `n` is below five or not a multiple of four. The `count_slot` branch of `tenths` has nothing to do with the table gather and stays as it is.

A test should compare each helper's output with the plain scalar lookup `table[32768 + count]` across the full signed range, for the float, `int16_t` and RGB forms. It should run lengths 0 through about 9 plus a larger odd size. For RGB it should put guard bytes just past `3 * n` and check they are untouched, and check the byte order of each pixel against `packed_rgb`.